The task-manager tests and the command dispatcher spell the job-state and task-manager command values two ways. Job states are bare numbers in local constants (3 for printed, 6 for cancelled, and so on), and commands use k-prefixed local names, while the shared interface has its own QSA_JOB_* and TM_CMD_* names. If the shared values ever move, the tests and dispatcher drift from the real protocol without any warning. Tests and dispatcher should use the shared names so both sides stay aligned with one definition.

Right now this SLP selection test sets kPrinted and kCancelled to the literals 3 and 6. It sends commands through kCmdNewJob, kCmdAbortAll, kCmdAbortJob and kCmdCancelJob. CTaskManagerApp::DispatchThreadMessage and HandleCommand switch on the same kCmd* names. So the numbers the tests check are a copy of the protocol, not the protocol itself. A test could pass against a stale value even after the real job-state or command codes change. The interface already defines QSA_JOB_PRINTED, QSA_JOB_CANCELLED, QSA_JOB_STARTED, QSA_JOB_FAILED and the TM_CMD_* command codes, so I should use those names everywhere.

I keep the short local aliases (kPrinted, kCancelled) in each test and only change what they are set to. That keeps the assertions readable and touches few lines, which is better than writing QSA_JOB_PRINTED at every comparison. For commands there is little gain in a local alias, so I write TM_CMD_NEW_JOB, TM_CMD_ABORT_ALL, TM_CMD_ABORT_JOB and TM_CMD_CANCEL_JOB directly. That includes the loop in AnOpenPromptOutlivesCommandsAndTheIdleCheck, where the abort-all case sends 0 instead of the job id. The same renaming has to happen in the commands test, the failover and scheduling test, and the dispatcher's case labels. Whatever header still defines the kCmd* constants needs a look afterward, to decide whether they go or become aliases. I also need to confirm that each shared header is included where its names are now used.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged in meaning. Printed, cancelled, failed and started states, and every command path, should give the same results they give today.